A tool run that prints without end, such as a compiler stuck in a loop of diagnostics, probably grows its kept output for as long as it prints. Memory use should stay bounded, and the user should still see how the output began and how it ended, plus how much was left out between them.

Today a run seems to store everything the tool writes, so a noisy or runaway tool can make the run's output as large as the tool cares to make it. Keeping only the first bytes would lose the final error, and keeping only the last would lose the first diagnostic, which is usually the cause. So I want a fixed budget, ToolRun::kOutputKept, split between a head and a tail. I also want a running total in outputBytes, and Output() should join the two halves with a line saying "[N bytes of output not shown]", where N is the total minus kOutputKept. The head's cut can fall in the middle of a line, so a newline goes before the marker.

The test uses a script that prints "first line", four million x characters, a newline and "last line", then exits 1. It should pin down that outputBytes counts all 4000022 bytes, and that the kept text stays under kOutputKept plus a small margin. It should also check that the text starts with the first line, ends with the last, and that the marker with the exact count sits between the head's x's and the tail's x's.